A stored HNSW index record whose cache_shards exceeds 2^63 is accepted today, but the cache rounds that count up to a power of two, which 64 bits cannot hold. Such a record should be refused when it does not fit its dataset, and 2^63 itself should still pass.

This file checks a decoded record against its dataset in fits_its_dataset. That check covers ids within the item count, one list per item per layer, an entry point on an existing layer, build levels for an unbuilt record, and edge endpoints. Nothing bounds cache_shards. The restore path now refuses cache_shards above 2^63, so this predicate has to agree with it or the two will disagree on whether a record fits. cache_shards sits at d.config[9] in the decoded form. I add an early rejection when it is strictly greater than std::uint64_t{1} << 63, placed after the entry-point test and before the max_layers test, which is the same order the restore applies.

The boundary matters. 2^63 is itself a power of two and must fit, and 2^63 + 1 must not. So the comparison is strictly greater-than, and I extend the header comment to name the new condition. The tests should pin both sides: 2^63 + 1 rejected with its message, and exactly 2^63 restoring successfully.